Large JSON replies from the shell, such as the listing of a folder with thousands of entries, currently take a detour. They are stashed on the native side and the page receives an "r<id>" token. It then has to fetch the body back over app:// and parse it itself. That adds a second request path, a store with ids and expiry, and a special case in the page's transport. I want every reply to come back inside the script message reply again, large ones too, while still avoiding needless copies of multi-megabyte bodies on the native side.

Right now `answer` in the bridge looks at each JSON reply. If its body is at least `HeldReplies::kMinHeldBytes`, it puts the body into `HeldReplies` and sends back "r" plus a 32-hex id. The page then fetches `/.reply/<id>` through the app:// handler. `serve_page` checks for the `kHeldReplyPath` prefix and calls `serve_held_reply`, which takes the body once and streams it through `owned_stream` without a copy. Any other reply goes back as "j", "e" or "b" text, built into a `std::string` and then copied again by `g_bytes_new`. The held store is threaded everywhere. `ShellApp` owns `held_replies_`, `register_schemes` takes it, `WebBridge` keeps a reference with a lifetime rule in its header comment, and the web-view test fixture allocates one.

The indirection was there to avoid copying and converting a script value of many megabytes. I think most of that cost can be had back by dropping the copy on the native side. I can build the reply text once, on the heap, reserving `body.size() + 1` for the prefix and body. Then I hand it to `g_bytes_new_with_free_func` with a deleter, the same trick `owned_stream` used. `jsc_value_new_string_from_bytes` then reads straight from our buffer. That removes a whole protocol surface: id generation, expiry, the 404 paths and the one-shot collection. The page's transport also loses its "r" branch, which probably needs a look in the injected script. `answer` can take the reply by const reference now, since nothing moves out of the body. The bytes case still base64-encodes into the same heap string.

Plenty else changes with it. `register_schemes` drops its parameter, and `serve_page` ignores its user data. `kHeldReplyPath`, `serve_held_reply` and `owned_stream` go away. `WebBridge` loses the `held` constructor argument, its `held_` member and the header include and comment. `ShellApp` stops passing `held_replies_` and probably stops owning it too. The `HeldReplies` header and source, and their build entries, should go as well. The `HeldReplies` unit test, which covered id shape, one-shot take and expiry, has nothing left to test. The fixture here has to stop creating `held_` and call `register_schemes(context_)` and the new `WebBridge` constructor.

The web-view test `ALargeReplyIsCollectedOnceFromThePageOrigin` asserts the "r<id>" shape and the `/.reply/` fetch, so it has to go. A better replacement would pin that a `list_dir` over a folder of a couple of thousand entries resolves inline to the full listing. It should also check that a small reply like `start_path` still comes back as a "j" reply. The raw-bytes base64 test should keep passing unchanged, since the "b" encoding stays the same.